The "Resore" button between the thumbnails view and the full-screen button shows only a caption squeezed into a fixed 18-pixel width. Its two neighbours carry pictures. It should show a matching picture, so the way back to the normal view looks like the other two view buttons and reads clearly.

Today btnMiddle is made with makeFlatButton and just a name and a hint text, "Resore". Then setFixedWidth(18) pins it narrow. Its neighbours btnRedactImage and btnViewThumbs are made through the same helper but get a fourth argument naming an icon ("edit", "fullscreen"). So the middle button is the odd one out: a clipped sliver with no picture. The helper already accepts an icon name, so the natural fix is to pass one, "normal_view", the same way as its neighbours. I will drop the fixed width so the button sizes like the others rather than keeping a special case. An icon resource under that name still has to exist beside the other two, which I'll need to check or add. The hint text stays as it is.

A test worth having checks that btnMiddle has a non-null icon. The window-shot tool's hold mode reports the screen centres of the three view buttons, so their placement matters. A glance at the thumbs screenshot should confirm the three sit together.